Our multi-line response handling for POP3 and NNTP misreads where a response ends. Any byte from 0 to 13 counts as a line break, so a table cell of tab, point, tab, or a point between bare carriage returns, can end an article or message early. A terminator followed by the server's next reply in the same read is never seen. Cutting the end marker can also remove a point that is real text. The end should be recognised only as a whole line holding one point, ended by CRLF or a bare LF, however the reads are split.

Right now EndsWithPop3Terminator and EndsWithNntpTerminator only look at the last few bytes of the text so far. They treat any byte up to 13 as a line break, and ControlAt treats the position before the text as one. So "col\t.\t" and "a\r.\rb" both count as ended. The NNTP version also accepts any byte between the point and the final control byte. The NNTP loop keeps only a four-byte tail and checks its end. If the terminating line and the next reply arrive in one read, the end is not at the tail, the check fails, and the loop keeps calling Recv. CutEndMarker steps back up to three bytes looking for a point. On "line.\r\n" it cuts the text's own point.

I'll replace both checks with one stateful scanner, DotTerminator. It has the states LineStart, Point, PointReturn, InLine and Ended. Feed returns the number of bytes that belong to the response, or kNoEnd, and returns 0 once the end is found. Keeping more tail and re-testing the end can't find a terminator in the middle of a block, and it can't tell the caller where the next reply begins. A state machine sees each byte once, and splits between reads don't matter. In InLine I jump to the next line feed with memchr, since most bytes are inside lines. Only '\n' ends a line, so a lone '\r' is text. The point's line can be ".\n" or ".\r\n". ".\r\r\n" and ".\rx" are not an end. ".\r" at the end of a read just waits. Empty lines before the end are fine, and the first byte fed starts a line. FindMultiLineEnd wraps this for whole texts.

CutEndMarker will remove only ".\r\n" or ".\n" at the very end, and only when it starts a line. Anything else is left alone. In the NNTP client, GetArticle feeds each block and hands the bytes after the end back with PutBack. It traces only the bytes that belong to the response. The POP3 caller of the old function probably needs the same rework, and I still need to check it.

The tests should list the end position for each case, including the tab-point-tab and NUL cases, mixed line endings, and a next reply following the end. For each case they should cut the text at every position, feed it byte by byte, and check Ended() and that Feed returns 0 after the end. CutEndMarker needs cases where a point ends a text line.